Tests that involve "now" read the real wall clock. The local-time test compares two live readings taken a moment apart, the shell and ephemeris tests allow a couple of seconds of slack or retry when a minute turns, and the time-zone test derives its expectations from whatever season the machine is in. None of them can check exact values, and they may fail near a boundary. The tests should be able to pin the current instant and zone and assert exact results, including a date that rolls over.

The present DateTime test sets TZ to UTC, calls CDateTime::GetCurrentTime, switches to Etc/GMT-5, calls it again, restores TZ, and then expects the two readings to differ by five hours within five seconds. It never learns what the true answer is. The view code in CurrentViewTime builds the universal time itself with time, gmtime_r and a clamp on leap seconds, while the local path goes through CDateTime. So the two paths in the view read the clock by different means. I want one CDateTime::GetCurrentUniversalTime next to GetCurrentTime so that both paths run through the same code, and so the view can reduce to a single choice between them. I also want a test helper, FixedClock, that pins both the instant and the zone for a scope and restores the previous state when it leaves. A helper is better than copying the setenv/tzset dance into every test.

With a fixed instant of 00:30 UT on 2026-12-07, I can assert exact values. Etc/GMT-5 must give 05:30 the same day, and universal time must give 00:30. America/New_York must give 19:30 on the 6th, which shows the date rolls back. The first clock goes in its own block so that its destructor restores the state before the second one starts. The shell, time-zone and ephemeris tests need the same treatment, including a summer instant in Madrid to pin bDaylight. The ephemeris runs pass the fixed time to the spawned program, which probably needs a way to accept it. That still needs a look.